The /metrics page tells nothing about the notification channels. An operator can't see whether messages pile up, how many have been sent, or whether a channel keeps failing without reading the status command or the log. Each channel should be exported with its name and kind as labels, so an alert can fire when a channel is failing or a backlog builds. Names that hold quotes must still come out as valid exposition.

Today the host state that the metrics writer reads carries devices, hook counters, Modbus counters and the version, but nothing about notification. I'll give it one entry per channel holding the queued, sent, failed and dropped counts and a failing flag. From that entry I'll write five families: two gauges, vimohost_notify_queued and vimohost_notify_failing, and three _total counters. Each line gets channel and kind labels. Because those five families share one loop, the WriteHost case can pick its value by series offset, and the static_assert on the family table goes from 16 to 21. The web face starts before the notifier, so the callback that fills the state reads an atomic pointer and adds nothing while that pointer is null.

The channel name comes from the user's configuration, so it can hold quotes. That means it has to pass through EscapeLabel like any other label value. The test in LinesFromSnapshots should pin exactly that. I'll give it a channel named mail "ops" of kind smtp and check that the queued, sent_total and failing lines each come out with escaped quotes, the right value, and failing rendered as 1.